Two window-model tests compare listed battle files as plain strings. One checks the files a folder contributes, and the other checks the file a follow adds. Folder listing can produce paths whose separators differ from how the test builds its expected paths, with "\\" against "/" on Windows. The tests then fail even though they name the same files. The tests should compare file identity, not separator spelling.

FoldersGiveTheirBattleFilesInNameOrder expects files.entries() to equal the strings {loose, a, b} exactly. FollowingAddsNewBattlesAndRunsAgain compares entries().back() with the string returned by folder.battle(). The entries for a folder come from a directory iterator turned into text with pathText. That text may join the folder and the file name with a different separator than the test's own paths do, so a byte-for-byte check is fragile across platforms. I could force the listing code to normalise separators, but that would change what the model reports for the sake of a test. It is simpler to make the tests compare std::filesystem::path values built with nativePath. On Windows, path equality treats "/" and "\\" alike.

In the first test I convert each entry to a path and compare the vector against nativePath of loose, a and b. This still pins down the order, loose first and then the folder's files in name order. In the second test I wrap both sides in nativePath. The remaining string checks on report() and status text stay as they are.